Reading the manifest from a drive whose app folder name is taken by an ordinary file throws an error today. That drive simply holds no manifest, so reading should return an empty list. Writing should still fail, and a symlink in the folder's place must still be refused.

Right now `DriveManifest::read()` opens the app folder via `openFolder`. If that fails, it returns an empty list only for ENOENT, and any other errno becomes a `POSIXFailure("open", folder, errno)`. When a plain file sits where the folder should be, the open fails with ENOTDIR. That failure is probably the same one a symlink produces, since `openFolder` likely refuses to follow links. So I can't just treat ENOTDIR as empty. That would quietly accept a redirected drive, and the hostile-drive test expects `read()` to throw there.

My approach is to save errno first, because the next syscall can overwrite it. On ENOTDIR I `lstat` the folder path and return empty only if the stat succeeds and the entry is not a link. If the stat fails, or the entry is a link, I throw with the saved error. `append` stays as it is. The test should put an empty file named "Keldwick" in a temp dir and check two things: `read()` comes back empty, and `append` still throws `POSIXFailure`.